On the GTK (Linux) build there is no way to reach the application's menu. The delegate now installs one at launch, with items such as showing Orvia and checking for updates, but GTK has nowhere to put it. Titled windows should offer that menu from their header bar, and the application should be able to sound the system alert beep.

The Application interface gains two pure virtuals, setMainMenu(Menu) and beep(), so GtkApplicationBackend must implement them or it stops compiling. Today the backend owns only the GtkApplication and its signal connections, and windows have no menu to show. I'll keep a GtkMainMenu member that turns a Menu into an action group and a model. A chosen item reaches a target through sendAction, and with no target it falls through to the delegate, which is now an ActionTarget. setMainMenu only forwards to mainMenu_.set. beep calls gdk_display_beep when a default display exists and otherwise stays silent, as the interface allows.

Member order matters. mainMenu_ is built from application_.get(), so it has to be declared after application_. Building the application inside the constructor body is too late, so I'll move that into a helper that runs in the initializer list. I'll expose a const mainMenu() accessor. GtkPlatform::makeWindow then passes it to GtkWindowBackend, and each titled window packs a menu button into its header bar. Windows share the one menu, so a later set should probably update every open window's button through the shared model. The launch test should pin "app.setMainMenu" coming right after the activation policy is set.